Any code that wants its text on screen calls pumpMessages(): a status line written from a click, a clock tick, a load. Today every such call runs the whole event queue. A click or key that arrives meanwhile is handled inside some unrelated handler, and the user is held off behind the program's pump hook. Pending messages should run only while a real long command is under way, and only on the window thread. Everywhere else a pump should just paint what is waiting, so no input is lost or handled out of order. Tests should be able to count the stray pumps.

Right now pumpMessages() returns early without a QCoreApplication. Otherwise it calls whatever hook setPumpHold installed, then runs QCoreApplication::processEvents() with a depth counter raised so pumping() reports true. After that it flushes the XCB connection. It treats every caller the same, and it does not check which thread it runs on. A status writer reached from a click handler therefore dispatches the next click inside the first one. The global hook also turns every pump into a hold, even when nothing long is running.

I will drop the hook and add an explicit command scope: openCommandScope and closeCommandScope adjust a depth that never goes below zero, and commandScopeOpen reports whether it is above zero. Only the long-command wrapper on the UI side opens it. I considered keeping setPumpHold and letting it decide, but that keeps policy in a std::function and every caller still runs the queue. A scope counter in this module is simpler, and the header drops <functional>. Outside a scope, pumpMessages counts the call in pumpsOutsideCommand and calls paintPending. That sends only posted LayoutRequest and UpdateRequest events and then flushes, so text appears without any input being dispatched. Inside a scope it runs processEvents as before, followed by the same flush, which I move into a helper.

Edge cases. Both entry points do nothing unless QCoreApplication exists and the current thread is the application's thread, because processEvents or sendPostedEvents from a worker would be wrong. An exception thrown from a handler during processEvents would leave the old manual increment stuck, so a small RAII guard owns the depth. Scopes nest, so the scope depth is a count rather than a flag. The outside counter only grows, and tests compare it before and after a step.

Elsewhere, InputHold loses holdEveryPump and its dependency on this module. The new LongCommand has to open and close the scope and register its stop controls and menu actions. Every existing caller of setPumpHold needs a look. Tests should check that clicks inside a command reach only the stop control, that a close waits for the command to end, and that the command's own dialog answers real clicks. They should also check that after a command the windows behave normally, and that the paths writing status lines leave pumpsOutsideCommand unchanged.